The hinted trigon search, searchNearTrigonFrom, is documented to return the same nearest element as the plain search only approximately. When several triangles lie within the acceptance margins of each other, the hint changes the order of the tests, and so which triangle is chosen. Results then depend on the previous mesh point, not only on the current point. I want the hint to be purely a speed-up: the same answer as the plain search, bit for bit and ties included, whatever hint is passed.

Today the header says the hinted search tests the hint before the grid walk, so the walk starts from the hint's distance and passes over more. It admits that between elements within the acceptance margins the test order, and so the choice, may differ. That makes the chosen triangle depend on the walk history. It breaks reproducibility and makes comparing against the plain search awkward. The cause is that the hint gets accepted into the state first, which reorders the acceptances. With the near-tie logic in acceptNear, the winner among near-equal candidates depends on that order.

Instead of seeding the state with the hint, I want its distance used only as a limit. The walk then passes over elements at or beyond it, but only once the walk has accepted its first element, well above it. It must keep the grid's order of tests otherwise. If the state drops below the limit some other way, or an element lands just under the limit before anything is accepted below it, the walk has to be redone without the limit. The search-side machinery lives elsewhere. This header change only restates the contract. The plain search's comment should also say it tests each cell's list in order, each element once, and that passing over unacceptable cells and elements does not change that order. Then the answer is a function of the point, the cage and the starting state alone.

Tests should compare searchNearTrigonFrom with the plain search for many points and arbitrary hints, including null, far-away triangles and near-ties. They should check that best, bestDist, bestOver and border match exactly.